The killed-batch test is too easy on recovery. Its renames never reuse a name: nothing like x -> w, then z -> x, then x -> y. It never renames a file inside a folder that a later pair renames. It never makes files indistinguishable by size and modification time, as they are on exFAT. It also always keeps the whole journal, so it never sees a power cut that drops the records written after the plan. Recovery now has to work out from the folder what happened in those cases. Where it cannot tell, it must leave files alone and name them in a report, and the test should check that.

Today DrawBatch picks among templates 0 to 6, plus 7 and 8 when a second file system is reachable. Template 0 is a chain, the middle ones are swaps, cycles, case-only renames and missing sources, and template 6 is a plain rename. After the kill, the test recovers with the full journal, runs the undo, and requires every file under its old name with its old bytes, except when the undo is cut short or the batch is a copy. Files always differ in size, so recovery can tell them apart by stamp. The records after the plan are always there, so recovery never has to infer progress from the folder.

I'm adding two rename templates. Template 9 reuses a name: x -> w, z -> x, x -> y. Template 10 makes a file under a fresh folder d, renames that file inside d, then renames d to e. That second one exercises recovery's handling of folder parts, which the other side is moving to one shared FolderOfPath rule covering roots like "/" and "C:\". To keep the far-file-system templates at 7 and 8, I draw from 11 kinds when crossing and from 9 otherwise, and in the second case shift any draw of 7 or more up by 2. That way 7 and 8 become 9 and 10, and the cross-filesystem cases never appear without the far folder. That is simpler than renumbering the existing cases.

For look-alike files, about one rename batch in four (pick(4) == 0, never for copies) rewrites every file's bytes to 64 bytes derived from its path. It then sets every modification time to that of src/keep. Size and time then say nothing, and only content separates files. I stop treating the drawn files as const so the bytes written to disk match the snapshot.

For the power cut, about one killed batch in three gets CutRecords. It finds the last line starting with "pair " or "planned ", keeps up to a random 0 to 7 further lines, and truncates each .journal file there. It only truncates when that point lies strictly inside the file, so a journal whose plan is its end is left as it is. Recovery then has to replay the plan against the folder. I record the cut in the failure description so a seed replay explains itself.

The assertions change. If no "-undecided.txt" report exists in the state folder, the strict check stays: same listing, same bytes. If one exists, recovery admitted it could not decide. Then I require that the multiset of byte contents is unchanged, so nothing is lost or doubled. Every file not under its old name with its old bytes must be named in the report by its full native path, the source plus separator plus the path with '/' mapped to the separator. A report is allowed only under this weaker check, so a recovery that just gives up still has to account for every file it leaves out of place. I count these cases and print the count in the closing note.

Edge cases: a cut of 0 keeps nothing past the plan. A journal whose plan is its last line is left untouched. Alike batches with crossing templates still reach the far folder, since their files are set to the same time too. The undo-cut-short branch keeps its looser check unchanged.